The yellow hit mark in the rich text view only sets a background colour. Text inside the mark keeps whatever colour the palette gives text that has no colour of its own. Under some palettes, probably dark ones with light text, a found word becomes hard to read on the yellow. The marked text should stay dark and readable whatever the palette.

In paintEvent, RichTextView builds a QAbstractTextDocumentLayout::Selection from hitMark_ and sets only its background, to HitMarkColor(), a highlighter yellow. The comment on HitMarkColor says black text stays readable on it, but nothing makes the text black. Runs with no explicit foreground are drawn in the palette's text colour. Under a palette with light text, that colour would sit on the yellow with little contrast. The cause is that the mark gives a background and no foreground.

I'll set the mark format's foreground to Qt::black. That fixes the text colour exactly where the yellow is drawn. Choosing a colour from the palette instead would bring back the same dependence. I'll move the readability note next to the new line and keep HitMarkColor's comment to why the yellow was picked. The selection is appended after the mark, so it probably still paints on top where the two overlap; that needs a check. This is painting, so a visual check under a dark palette fits it better than a unit test.